The audio-info interface only handles one value per attribute name. A file can hold several copies of a name, such as several pictures or several artists. Callers cannot count those copies, read a given one, change one while keeping the rest, add one, or remove one. They need per-copy access. A large picture should also show its first few bytes without being read in full. Every edit is written on CloseInfo.

Today AudioInfo offers QueryAttribute and StoreAttributeEx, both keyed by name alone. StoreAttributeEx does the full check sequence itself. It rejects a null name, or a null value with a nonzero length, with E_POINTER. It refuses once the file is closed or prepared. It converts the type, runs file_.edit().store inside guarded, maps a refusal to E_INVALIDARG, and marks stored_. The new calls need to be declared as overrides: a copy count, a query by copy index, a modify by index, an add, and a delete by index. Modify and add differ from store only in which header operation they run. So I move StoreAttributeEx's body into a changeValue template that takes the header change as a callable, and StoreAttributeEx becomes a thin lambda over header.store.

Modify and delete also need "no such copy" to come back as WMA_E_NOTFOUND, so a checkCopy helper keeps that check in one place. QueryAttributeAt has one difference from QueryAttributeEx. When the buffer is too small, it still fills the buffer with the first *length bytes, so CallerForm::copyTo gets a partial overload. The test should pin down several cases. The count must be 0 for a missing name. A too-small buffer must return WMA_E_BUFFERTOOSMALL with the head bytes and the full length. An index past the last copy must give WMA_E_NOTFOUND. A modify must show in a query before closing. An add with an unknown type must give E_INVALIDARG. After CloseInfo the copy order must be right and the bytes after the header must be unchanged.